When a message window is open and something the user does from it, such as clicking a link whose opener fails, shows a second message, closing that inner message breaks the outer one. The outer window and its answer should stay whole, and both messages should be recorded.

Message display runs through a single global, F_ZORI_Msg, which holds the window on screen and is cleared when it closes. A nested PR_Mensagem, raised while FN_Confirma's window is showing, probably overwrites that global and then sets it to nullptr when it finishes. The outer call then resumes with its window reference gone, so its window and its result are lost. The fix I favour is for each call to remember the previous window and put it back when it ends, rather than refusing nested messages. A link opener that fails has to be able to report the failure.

The test needs a driver hook on "F_ZORI_Msg" that calls PR_Mensagem from inside the outer display. Right after that inner call, it checks that F_ZORI_Msg is non-null again. After the outer call it checks that FN_Confirma still returns true and that F_ZORI_Msg is nullptr. Messages() must hold the inner entry first and then "Pergunta|Continuar?". For the inner entry, whose title is empty, I expect the caption string the catalogue already supplies.